Unpacking a resource archive, or a courseware built from one, is checked only once, up front: the entries' declared sizes are added up and compared with the free space on the target disk. That sum is not guarded against wrapping, so very large zip64 sizes can add up to a small number and pass. Nothing limits what is actually written to what the courseware's own size justifies. Unpacking should stop, with a clear message, once output grows out of proportion to its source. Separately, packing a folder given as a relative path (as typed on the command line) should still store names relative to that folder.

Today `unpackResourceArchive` reads the central directory, validates each name, and adds every file entry's size into `declaredTotal` with plain `+=`. It then creates the target folder and compares that total against `QStorageInfo::bytesAvailable()`. After that single check the loop writes each entry through a shared buffer. It stops only when an entry's data disagrees with its own declared size or a write fails. Two things follow from this. A set of zip64 sizes can wrap the quint64 sum to a few kilobytes and pass the space check. And an archive can legitimately expand to far more than its own size, up to whatever the disk holds.

What I want is one measure that covers a whole courseware, the configuration block first and then the resources. That measure is the source's own size, together with the room on the disk. I'll put it in an `UnpackBudget`. `begin(targetFolder, error)` looks at where output goes, and probably takes over the free-space check that `QStorageInfo` does here. `allows(declaredTotal, error)` refuses up front with a readable message. `charge(got, &problem)` counts each chunk before it is written, so the loop breaks out through the same `problem` path as the other write failures. The reader builds one budget from the executable's `file.size()` and its free-space figure and passes it in. That is why both overloads of `unpackResourceArchive` gain a trailing `UnpackBudget *budget`. Callers that pass none get a local budget sized to the archive: `length` when a length is given, otherwise the file size minus `offset`. I'd rather not keep the storage check beside the budget. One place deciding "too much" keeps the messages and the limits consistent.

The sum itself needs an overflow-checked add, `addDeclared`, which refuses the archive as soon as the declared sizes can no longer be counted. That refusal comes before `mkpath`, so nothing is created for a bad archive. Charging per chunk is still needed even with the declared check. Declared sizes are only claims, and the budget has to bound the bytes that actually reach disk.

On the writing side, `writeResourceArchive` builds `QDir root(folder)` and iterates `folder` directly. With a relative folder the iterator yields paths relative to the working folder, and `root.relativeFilePath` probably doesn't strip them to names inside the folder. Making the root absolute through `QFileInfo(folder).absoluteFilePath()` and iterating `root.path()` fixes this. That is also why `QFileInfo` replaces the `QStorageInfo` include.

One edge case worries me: the default budget is the archive's size. The existing round-trip test packs 70000 'j' bytes and 300000 repeated bytes. Those compress to almost nothing, so unpacking them would now exceed the archive's size and be refused. Real lesson media doesn't pack, so the test data should be seeded random noise instead. An empty archive still has to unpack, since zero declared bytes fit any budget.

Tests should pin down several things. An archive whose declared sizes wrap the sum is refused and leaves no output file. A relative folder packs to names like `图片/a.jpg` in the central directory. The round trip still works with incompressible data. On the reader side, a courseware whose configuration or resources exceed what its size allows should be refused with a message. Sparse files let those cases declare large sizes without costing disk.